When a walkie-talkie reception goes silent long enough for the reaper to end it, any later packets from that same talk are lost or treated as unrelated. A short outage should be able to pass so that the talk carries on where it left off, not be dropped.

Today WalkieModel::Private keeps `receptions` for live talks and `finished` for transmissions that ended properly, each keyed by ReceptionKey, the finished ones held for 10 minutes. A reception that the silence reaper ends is simply gone. If the speaker's stream comes back after a network gap, nothing remembers that it was cut rather than finished, so the continuation can't be recognised. I'll add a `reaped` map keyed the same way, holding a ReapedTalk. It stores when it was reaped, the last sequence number seen, who was talking and the channel ID. That is enough to resume the talk and to tell new packets from old ones. Folding this into `finished` won't do: that map only stores a timestamp, and a finished talk must stay closed while a reaped one may reopen.

The ms field plus an ordering on it allows pruning under the same retention and the same cap as `finished`. I still need to check how that cap is enforced there. The reaper must fill `reaped`, packet reception must look in it before starting a fresh reception, and a proper end must remove the entry. Tests should check that a talk resumes after a reap when packets with a later seq arrive. They should also check that packets at or below `lastSeq` are not replayed, and that entries expire with age and respect the cap.